The device half-supports features it never delivers. Vertex declarations with some tessellation methods are accepted even though nothing tessellates. State blocks are meant to keep only the states they actually hold, yet shader, declaration, texture, transform, viewport, scissor and material setters are captured during a recording instead of acting on the device. Releasing a device in the middle of a recording also needs to end that recording cleanly. The device should refuse or plainly ignore what it does not offer.

Right now `CreateVertexDeclaration` reads the element list and then asks `TessellationMethodFault`, from the N-patch vertex header, whether each element's method is acceptable. That implies some tessellation methods can get through, and the device does not tessellate at all. I'll replace that with one rule: any `Method` other than `D3DDECLMETHOD_DEFAULT` refuses the declaration with a single reason, and I'll say in a comment that the other methods mean N-patches or displacement maps. The include is then unused here, and the N-patch render-state defaults and `nPatchSegments_` in `ResetStates` should go too. Other users of that header still need a look.

`SetVertexShader`, `SetPixelShader` and `SetVertexDeclaration` divert to `recording_->Keep` when a block is being recorded. The same happens in `SetTexture`, `SetTransform`, `SetViewport`, `SetScissorRect` and `SetMaterial`. I'm dropping those branches, so these setters change the device even during a recording. One consequence is that `SetVertexDeclaration` now clears `fvf_` immediately. The destructor has to release `recording_`, because the block being recorded does not hold its device. Tests should check three things. A declaration with a tessellation method is refused. A setter the block doesn't keep, such as `SetFVF`, still takes effect while recording. Releasing the device during a recording returns the count for a block that was already handed out, and frees everything once that block is released.